Buttons give no sign of having the keyboard focus. With Tab now moving focus around a dialog and Enter pressing the focused push button, a keyboard user can't tell which button will respond. Focused buttons should show a dotted focus mark the way Win32 does, but only once the keyboard is in use.

Today the button's Paint draws the frame, the caption and the bold font for the default button, but it draws nothing for focus. ButtonWndProc repaints only on WM_ENABLE, so a focus change would not even trigger a repaint. I'll have Paint draw the shared FocusMark helper when GetFocus() equals w.handle and KeyboardCues() is on. Keying off the cues flag keeps stylus-only users from ever seeing the mark. The mark sits inset so it clears the frame by a pixel: 3 for BS_DEFPUSHBUTTON, whose frame is probably thicker, and 2 otherwise. It uses the same ink as the caption.

WM_SETFOCUS and WM_KILLFOCUS should fall through to the same InvalidateRect as WM_ENABLE, so both the old and the new focus holder repaint. The input side already invalidates the focused window when the cues flag toggles. A test should check that after Tab the focused button shows dots inside its frame at the right inset, that the previous button clears, and that a pen-down removes the mark.